The start-up benchmark's results table gives timings with nothing about the machine they were taken on. How busy the machine was and what a fresh page cost both move these figures. The table should record those facts beside the timings, like the other benchmark programs' tables, so runs can be compared fairly.

The start-up program builds a FigureTable of medians, among them process start to first pixels and, when not in smoke mode, a start-up target. Nothing in that table says whether the machine was loaded or how expensive page faults were at the time. That leaves a slow run impossible to tell apart from a regression. The frame and wire programs face the same gap. The model benchmark already prints fresh-page costs and is getting a load-average figure in its Memory table. So the plan is a shared helper, addMachineFacts, declared in bench/machinefacts.h. It appends the current load average and a freshly measured page cost, which keeps each program from rolling its own.

I call it after the last plain figure and before the target. That way it appears in smoke runs too. It also means the page cost is measured after all the child processes have finished, which is what the figures sit beside. loadAverage returns "unknown" if /proc/loadavg can't be read, so the table never fails to build. A test should check that both facts show up in the published table and that an unreadable load average reads "unknown".